When the accelerometer unit that comes with NMEA receivers runs into trouble on its port, the user is not told the way they are for the receiver itself. The unit's device should report through the same engine-side host as the receiver's device, so both surface problems alike.

Today AccelerometerUnit::Open takes only the options and the GPSFixStore. It is handed to NMEAProtocol as a plain function pointer, because AccessoryOpener is a raw pointer type. The receiver's device is being given a DeviceHost, through SetHost in CreateGPSDevice. The unit's CGPSDevAccelPort never gets one, so its alerts and troubles go nowhere. I'll add a DeviceHost* parameter to Open, call SetHost on the new device before attaching the protocol and opening the port, and document that null means no host.

A function pointer can't carry the host, so AccessoryOpener has to become a std::function. NewProtocol then takes the host and binds it into a lambda. I'd rather do that than give NMEAProtocol its own host parameter, because the protocol layer shouldn't know about the engine side. A null host must still work, as it does for an unhosted receiver. A test should check that the unit's device reports to the same host the receiver's device was given.